The on-device asset test that checks replaced brush meshes stay alive until their frame is released no longer builds. The window event pumping function it calls has been renamed and moved to a separate platform input header. The test needs to compile and run again against the current API.

The test ReplacedBrushMeshesLiveUntilTheirFrameIsReleased replaces brush meshes, then loops four times. Each pass pumps the main window and draws a clear frame, and afterwards it expects frame.transient_buffers to be empty. The pump call still uses the old name, pump_window_events. The window message pumping has probably been renamed to pump_window_messages and now lives in platform/window_input.h, which this file does not include yet. So the test has both an undeclared identifier and a missing declaration.

The fix is to include the platform input header and switch the call to the new name. I could add a local shim or alias that keeps the old name, but that would leave two names for one operation, so I'd rather update the caller. The loop count, the draw call and the assertion stay as they are, so the test still checks that old buffers are freed after their frames are released. Other callers of the old name probably need the same update, and that still needs a look.